When Quivel starts on a catalogue file written by an older version, nothing brings the file up to the current format first. The user has to know to run the companion upgrade tool by hand, or the app reads a file it doesn't expect. The app should upgrade an older file catalogue on its own at startup, before anything reads it, and tell the user once on the start where that happened. If the upgrade fails, it should warn the user that the file is unchanged. Catalogues on a server are left to the companion tool.

Right now runQuivel sets up the application, reports and icon, then builds TForm1 and TDm1 inside the try block. Nothing checks the catalogue's version first, so the data module may open a file in an older layout. The legacy upgrade code already exists. Legacy::upgradeForUser returns a message when it changes something, so I can call it at startup. I don't need to rework the data module to cope with old files.

I'll add a small helper in the anonymous namespace and call it first inside the try, before any form or data module exists. It takes the current directory and asks Catalogue::chosenConnectionString whether the chosen catalogue is a server. If PostgresBackend::isServerString says so, it returns and does nothing. The companion tool's upgrade command now handles servers in a single transaction, and upgrading a shared server silently from one user's desktop start would be wrong. For a file, it gets the path from Catalogue::filePath and calls upgradeForUser. An empty result probably means there was nothing to do, so no dialog appears, and the notice shows only on the start that did the upgrade. An Exception becomes a warning that names the path and e.message() and says the file was not changed. It is not rethrown, so the app still continues to start. It does not go through fatal either. Whether the data module then copes with the old file is its own concern.

Tests should cover four cases: an old file gets upgraded with exactly one message, a current file shows no dialog, a failing upgrade shows the warning icon and leaves the file untouched, and a server connection string skips the upgrade entirely.